Recordings can't be loaded from paths containing non-ASCII characters on Windows. Loading a recording should accept any UTF-8 path, the same as the other tools and checks that open game files. Today non-English folder or file names fail with "cannot read it".

loadRecording checks the file with ::stat on path.c_str(), then rejects it if it exceeds kRecordingMaxBytes. After that it opens it with std::ifstream built straight from the std::string. On Windows both calls read the narrow string in the local code page, not UTF-8. So a recording under a folder with accented or non-Latin characters probably fails the stat and gets reported as "cannot read it". The project is moving file access onto platform/system.h: FileStatus with statusOf for the stat, and pathOf to build a filesystem path from UTF-8 for streams. The POSIX side of these just wraps ::stat and fs::path, so nothing changes there. I'll use the same calls in this file rather than adding #ifdefs here, and keep the size check and error texts as they are.

A test should load a recording from a path with non-ASCII characters and check that it parses. It should also check that a missing file still gives "cannot read it" and an oversized file still gives the size error.